On Linux, a file name whose bytes are not valid UTF-8 does not survive the trip to text and back. A path given on the command line or dropped onto the window can come back as a different name. Messages also show such bytes only as replacement characters. Any byte-named file should open exactly, and messages should make stray bytes visible.

On non-Windows systems, FilePath's QString constructor uses QFile::encodeName, and display() uses QFile::decodeName. A byte that is not valid UTF-8 becomes U+FFFD, and there is no way back from that. A dropped file goes through url.toLocalFile(), which makes text of the bytes too, so it loses the same information. I want a lossless text form of native bytes. Each stray byte becomes a lone surrogate from U+DC80 to U+DCFF, as Python's surrogateescape does, and the QString constructor and child() map those surrogates back to single bytes. display() walks the same way but writes "\xFF" instead, so a message shows the real byte. On Windows names are already text, so textOfNative is just fromUtf8.

To find the valid sequences I check the lead byte first. That rules out 0x80–0xC1 and anything from 0xF5 up, and isValidUtf8 checks the rest. A truncated sequence at the end escapes byte by byte. The drop handler should decode the percent-encoded URL path straight into FilePath::fromNative. Argument parsing probably needs to use textOfNative, which still needs a look. Tests should round-trip names containing 0xFF and cut-off sequences, and check the escaped display text.